The radian-to-degree, minute, second, hundredth and mil factors, and pi itself, are written out as separate decimal literals in several files (DMS splitting, angle-unit conversion, resection, field synthesis). They could drift apart unnoticed. Every file should take them from one shared definition, and no displayed digit or computed result may change.

SplitDms multiplies x by four literals (57.2957795130823, 3437.7467707849382, 206264.80624709628, 20626480.62470963). It takes each part from x directly, not from the previous remainder, and its comment says the displayed digits depend on that exact order. The angle-unit helpers carry their own copies of the degree and mil factors. MeanLongitude builds pi from std::numbers::pi, and the synthesis file keeps private kPi and kTwoPi. I want all of these to come from geodesy/Angles.h, so SplitDms and the others include it and use the named constants. I will not rewrite the code to derive one factor from another, for example minutes as degrees times 60. That would change rounding in the last bit.

The risk is the values themselves. 57.2957795130823 is shorter than a full-precision 180/pi. The shared constants must hold exactly these literals, not computed expressions, and I need to check that they compare bit-equal. kSynthesisDegToRad stays separate on purpose, because its field values depend on that shorter decimal. A test should pin SplitDms output for angles near the minute and second carries, and keep the pinned declination unchanged.